Exporting a large dataset to CSV spends much of its time on work that repeats for every row. Each record formats its run's start time again and looks up which run the row belongs to, even though a file holds only a few runs and a row's run changes only at run boundaries. The export should become cheaper per row while writing exactly the same bytes as now. That includes the empty last field when there are no runs, and correct run starts on both sides of every boundary. Export of big folders should not slow down because of this column.

Today `AppendCsvLine` takes the whole `TRunSpans` and, when `runs.Count() > 0`, calls `runs.RunOf(i)` and then `FormatDateTime("yyyy-mm-dd'T'hh:nn:ss", ...)` on that run's start for every row. `ExportCsv` calls it once per row inside the `WriteReplacing` callback, so a file with many rows pays one run lookup and one date formatting per row. There are only as many distinct strings as runs.

I'll format each run's start once, into a vector of strings built with the same format and the same `CsvFormatSettings()`. `AppendCsvLine` then takes the finished run text instead of the spans, which keeps the record layout in one place. In `ExportCsv` I'll also drop the per-row `RunOf` call. Rows are written in order, so I can keep a `run` index beside `i` and advance it while `runs.First[run + 1] <= i`. This depends on `First` being ascending, which `RunOf` probably relies on too, but I should confirm that. Both indices are captured by reference, so they carry over between callback calls. That matters because a buffer is flushed once it passes `1u << 19` bytes, and that can happen in the middle of a run.

When there are no runs, the texts vector is empty and I pass an empty string, so the record still ends in a bare comma as it does now. `CsvLine` stays a single-row helper for tests and builds the full texts vector for each call. That is wasteful, but it stays simple and formats exactly as the export does. It also keeps the `runs.Count() > 0` check so it never indexes an empty vector.

A test should check that the exported file's bytes equal `CsvHeader()` followed by each row's `CsvLine`. It should cover no runs, several runs, and rows just before and after each run boundary, and use enough rows to cross a buffer flush inside a run. The existing size check on a run-less export can simply add the line sizes to the header size.